When exporting basket photos to JPEG, a photo whose source file is damaged but partly readable is always refused with a "could not read" message. Users who would rather keep what survives have no way to get it. Export should be able to write the readable part of such photos when the caller asks for that, and report which photos were saved only in part.

Right now ExportPhotos builds a TCanvasDocument for each photo and calls LoadFromBasketItem with the file and record. Any non-empty problem list turns into a refusal. A damaged file that opens only in part therefore lands among the problems and is never written. LoadFromBasketItem probably has to gain an optional out-list, or already has one, where partially opened files are named instead of being counted as problems. I still need to check that in the canvas code. ExportPhotos gets a new parameter saying what to do with damaged photos. Only when it asks for the readable part do I pass a pointer to a local list. Otherwise I pass nullptr and behaviour stays as it is. I prefer this to filtering the problem strings afterwards, because only the loader knows whether a file was partly read or not read at all.

A photo is recorded in result.Partial, keyed by photo.File, only after SaveFlattened succeeds. A failed save still just leaves why set, the same as now. TSaveResult needs the new Partial member, the header declaration needs the parameter, and callers need updating, probably with a default that keeps refusal. Tests should check three things. In the default mode a damaged file is still refused. In readable-part mode it is written and listed in Partial. An intact file never shows up in Partial.